Every small array cut from the object heap's fast path is zeroed in full, header included, and then its constructor writes the header straight over those zeros. For short arrays that header is a large share of what gets zeroed, so allocation does work that is thrown away. Arrays should come out just as they do now, with correct fields and all elements zero, but without the duplicated header zeroing.

Right now tryAllocateListedObject bumps the split fragment's start, tags the memory, runs zeroObjectMemory over all `size` bytes and lists the object. makeArray's inline path then constructs the ArrayType in place, and the Array constructor probably writes every byte of the Array part itself. I want the allocator to take an optional count of bytes the caller promises to write. It defaults to 0, which keeps today's full zeroing for every other caller. With a nonzero count, only the tail from `written` onward is zeroed. I round the end up to VirtualMemoryManager::kAlignment, because the full zero likely clears whole 8-byte words and the fragment holds that padding. The promise only holds if nothing between the allocation and the constructor allocates or collects, since a scan could otherwise see stale header bytes. makeArray constructs right away, so it qualifies, and it passes sizeof(Array).

The test should refill reused memory with dead arrays set to 0xFF and collect them. Then, for every allocator and for lengths such as 1, 3, 7, 9 and the inline maximum, it should check that a new array has the right classId, collectable, mark and length, and that every element byte is zero.